The live preview should show how big the output file would be, within the job's KB budget. Encoding is slow, especially the quality search under a budget, and a measurement nobody waits for any more should stop early instead of holding up newer preview requests.

Today EncodeRendered takes only the job and the canvas. For JPG, WEBP and AVIF with a budget, it runs EncodeWithinBudget, which encodes at several qualities. Otherwise it encodes once. Nothing can interrupt it. If the preview worker measures a file size after delivering a picture, a newer request that arrives mid-search has to wait for every remaining encoding. I am adding an optional stop callback, defaulting to empty so run callers stay as they are. The encode lambda checks it before each encoding and returns a SaveError instead. This way the budget search itself needs no change, because the error surfaces through its normal path. A cancel flag inside EncodeWithinBudget would have been the alternative, but it would need a signature change in more places.

The header needs functional. The local HasQuality goes in favour of a shared FormatHasQuality, which probably lives in the output target rules. A test should pin down that repeated measured requests yield a single measured signal, for the newest request only. It should also check that plain requests produce none.